Every font sets up its whole glyph page as zero-filled memory when it opens, even though glyphs fill it from the top and most rows stay empty. Those untouched rows should cost no memory. When a reload takes one font over into another, the page and its glyphs should move across intact, and the font left behind should hold no page at all.

Today `openFace` calls `page.assign(pageSize * pageSize, 0)` on a `std::vector<std::uint8_t>`. That writes a zero into every byte, so the whole page is paid for at once, per font. The shelf packer fills the page from the top down, so the rows below the last shelf are never touched. They only need to read as zero when the page is uploaded. I could grow the vector shelf by shelf instead. But callers index the page as `y * pageSize + x`, and the upload hands `page.data()` to a full-size image, so a shorter vector would break both. Growing it would also copy the page on each reallocation. So I am switching the member to a zero-initialised buffer type, probably backed by memory the system zeroes on demand. It keeps `size()`, `data()` and indexing, so `getPage()` changes only in its return type. Every caller that relies on vector-only operations still needs a look.

The edge case I care about is moving the page. `assign` moves one font's state into another. The moved-from buffer must report size 0 and a null `data()`, not a dangling pointer. The tests need their declared type updated to match. A new test should load a glyph and copy out its box of page bytes, then assign the font into the cached one. It should check that the target's page is still `pageSize` squared and holds the same box bytes. It should also check that the source's page is empty with null data and that the source has no glyphs left.